The property pages cannot set how a value moves over a particle's life. Graphic tweens only change in a straight line, and the emitter cannot make particles rise or dip along their path. Users want to pick a tween shape on the Graphic page, and a rise amount with its shape on the Emitter page. These settings should round-trip to the document like the other fields.

The data exchange class handles line edits through Text, the blend box through ComboText, and range checks through MinMax. Nothing moves a choice of tween shape between a combo box and a member. ComboText matches text by prefix and reads free text back, which is the wrong model for a fixed set of shapes. I give shape boxes their TweenShape as item data, so a new Shape method reads currentData as an int when saving. When loading, it finds the index with findData. Some boxes offer only a subset: the rise box has just in-and-out and smooth. So a stored shape may be missing from the box. In that case I fall back to index 0 rather than leave the box blank. Like the other methods that take a control, Shape sets m_pLastControl so a later check can point at the box.

Around this, page_controls gains MakeShapeBox. CPageGraphic exchanges m_tweenShape per tween, and CPageEmitter gains m_fRise, with MinMax of plus or minus 65536, plus m_riseShape. Both pages hook QComboBox::activated so that only user picks count as edits. Tests should check a round trip per shape, the fallback for a shape missing from the box, and that the page showing a shape does not mark it changed.